The unit section's check should behave like the other sections' checks. When the user confirms, each item that validation rejects should be reported to the user in its own message box, and the per-item results should combine into one overall valid or invalid answer. An item that belongs to the numbering scheme the dialling plan does not select should be ignored. Today this behaviour is not confirmed by any test.

The unit section already picks which numbering it validates from the trunked dialling plan, F_NETWORK_DIALLING_PLAN. The test just above this one shows that with the plan entry removed, find_item still resolves F_OWN_GROUP_NUMBERS. What check(0) does with items of the unused numbering has no test yet. I want check to go over the unit's items and report each rejected one through the port's message box. It should fold the results so that one failure makes the whole check CHECK_INVALID. It should skip any item whose numbering the plan does not select. That way a stale value of the other scheme cannot block saving. This probably needs a look at unit's check and at how items are matched to the plan.

For the test I build a source codeplug with text_status cleared and ANN own fleet number 50. I encode it, then decode it into a codeplug whose plan is 4, and use a SCRIPTED_PORT to catch message boxes. A clean decode must give CHECK_VALID with no boxes. Then I set F_OWN_PREFIX to 400, which shows as ANN prefix 200, and F_OWN_UNIT_NUMBER to 95, which is outside 20..89 for fleet type 2. That should give CHECK_INVALID and exactly two boxes, so each failure is reported once. Switching the plan to 0 should still give CHECK_INVALID, because the stored prefix itself is bad under that numbering.